A registered SSH session finds out that its transport has died only by polling. A watcher coroutine wakes every `watch_interval`, one second by default, and checks whether the transport has closed. The session therefore stays listed as "online" for up to a full interval after the connection is lost, and every session keeps a timer cycling. I want a lost session to be closed and reported offline as soon as its actor ends. The polling interval should no longer be something callers configure.

Right now `register_ssh_session` spawns `watch_session_transport` on the runtime. It loops: return if `closed` is already set, call `mark_session_closed` if `handle->transport_closed()`, otherwise sleep on a steady_timer for the interval. So detection lags by up to `watch_interval`. `SessionRegistration` and the second `register_ssh_session` overload carry that interval only for this loop, and the direct-connect path passes `request.watch_interval` through.

The actor already knows exactly when it ends, in `ActorCore::end`. I'll have it request stop on a stop_source as the last step there and expose the token through `SessionActor::transport_token()`. The session record then holds a `std::stop_callback` built on that token. It has to be the last member, so it is destroyed before `handle` and the callback is deregistered while the token's owner still exists.

The callback runs on the actor's thread, or immediately inside the stop_callback constructor if the transport is already gone. In either case it must only hand work off, so it spawns `close_lost_session` on the runtime. It captures a weak_ptr because the record owns the callback, and a strong capture would be a cycle. `close_lost_session` keeps the old guard: it skips the close if the session is gone or already `closed`. I'll drop `watch_interval` from the registration, from the overload and from callers. The request struct's field probably has to go as well, and that still needs a look.

Tests should check three things. A dropped transport yields "offline" promptly, with no interval to wait out. A session whose transport ended before registration is still closed. A user disconnect that races the transport end closes the session only once.